The nint helpers, which round a real to the nearest integer and report whether the result fits in an int, give wrong answers at the edges. Values just under one half can round up, huge values can round off, and results past the int limits are not reliably clamped. Wanted: exact half-away-from-zero rounding, saturation to the int bounds with nint_in_range agreeing, for both double and float.

nint probably rounds by adding 0.5 to x and then truncating or flooring, and that is the trouble. The addition is itself rounded in floating point. 0.49999999999999994 plus 0.5 comes out as exactly 1.0, so nint returns 1 instead of 0. Near 2^52, 4503599627370497.0 plus 0.5 lands on the next even double. Converting a double outside the int range to int is also undefined, so clamping has to happen before the cast, not after. I want nint to round the exact value half away from zero, as round() does, so that -0.5 gives -1 and -1.5f gives -2. The result is then compared against INT_MAX and INT_MIN before converting. nint_in_range has to use the same rounded value, so the two helpers cannot disagree.

The boundaries to pin down are 2147483647.5, which rounds past INT_MAX and so is out of range and clamps, and 2147483647.4999998, which stays in range. On the negative side, -2147483648.4999995 rounds to INT_MIN and is in range, while -2147483648.5 is not. I also check ±HUGE_VAL and -0.0. The float overload should not go through a lossy path either, so 8388609.0f has to come back exact. The existing nint call sites probably need a quick look for any code that relied on the old behaviour.